The start-up tests mostly check the program against itself. They build the expected identification text, model lines, ring lists, parameter record and setpoint pixel by calling the same production routines that make them, so a wrong result would still pass. Expected values should be written out as literals from what the simulator sends. Two tests are also fragile: one edits in port "1", and one closes the window on a fixed timer. A window closed during start-up should end the program cleanly once start-up is done. That case needs a test of its own.

The start-up test now gets its expected values from production code. The status line is compared with `link::composeFirmwareIdText` applied to the simulator's firmware text. The model box is compared with `hardware::findModelByCode(800845)`, and the rings with `hardware::fitModel`. The parameter record is compared with `measure::ParameterChecks` applied to the simulator's RAM, and the setpoint with `measure::SetpointPixel`. If any of those routines is wrong, the test agrees with it. The verdict table has the same flaw: an empty status stands for "whatever compose gives". I want each expectation written out by hand from what the simulator is known to send.

So I write the literals. "K-VOX-DX.V412.R01 SIMULATOR 2026" becomes "K-VOX-DX.V412   SIMULATOR": the text up to the second dot, three blanks, then the fourth token. The verdict rows get the same shape, for example "QFT12.V412   SIM" and "OTHER-SENSOR.V1   SIM". The `status` comment no longer needs its empty-means-id rule. The K-VOX-DX-50 model lines and the five ring label lists go in verbatim, the misspelt "DRAK-PIX-TRIGG" included, because that is what the program shows. For parameters, the simulator's factory set lies within every check, so the record must equal `sim->model().ram()` unchanged. The edge spin must read 6144 and the power slider 500. The setpoint works out to 12345 µm at 130056/16384 µm per pixel, which is 1555.2, so 1555. Once these literals are in, the `qs` and `labels` helpers and the ModelCatalogue and ParameterChecks includes are unused, and they go.

The disconnect test types "1" as a port to dim the accept button. Port 1 is a real port number, and something on the machine could answer on it. I would rather use a port that was just bound and freed. The shared `FreePort.h` helper `test::releasedTcpPort()` probably does that, and the TCP link tests include it too. The status check there also becomes the literal id text instead of `FirmwareIdText`.

The close-while-connected test closes after a fixed 200 ms single shot. On a slow machine the start-up may not have shown the window by then. I poll every 10 ms instead and close only once `window->isVisible()` is true, stopping the timer first so it fires once.

The new case is a close while the start-up is still waiting for the sensor. I drop the echo order with a fault so start-up stalls in a transaction. I poll until `session->link.busy()` and then close the window. The start-up's waits process events without an event loop of their own, so the program must notice the close and finish after start-up rather than entering `exec` and hanging. A guard timer checks `QThread::currentThread()->loopLevel()`; if a loop is entered it records that and exits with 1, so a failure reports instead of hanging. The expectations are: no loop entered, status 0, window hidden, `TcpConnected` 0, `StopRequest` 1, and the settings file readable through `files::loadSettingsFile`. The controller's run and close handling still need a look to confirm they behave this way. If they do not, that code has to change with the test.

Edge cases to keep in mind: the poll timers live on the stack with lambdas that capture them by reference. They must stop before they go out of scope, and since `run` returns before then, they do. The drop fault must not affect later tests; each test builds its own simulator, so it should not.